The report-writing sources across the design modules have drifted from the project's formatting style. Include blocks list "design/context.h" out of alphabetical order among the other project headers, and long string-concatenation calls are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the configured formatter so future edits produce clean, reviewable changes. Behaviour and report output must stay exactly as they are.

In this file the include block has "design/context.h" sitting between "core/check.h" and "core/report.h", and "design/stations.h" ahead of "design/concrete_concrete/design_values.h", instead of in sorted order. That is probably why a formatter run would keep touching it. The RepRow call in WriteSpanShear also splits its concatenation at points that don't fill the line up to the column limit. The other report files have the same two issues, and need the same treatment: sorted includes, reflowed RepLine/RepRow concatenations, and in some places a long string literal moved onto its own line after the opening parenthesis. This is a purely mechanical pass. I'll sort the includes alphabetically within the project group and let the reflow follow the formatter's line packing.

The risk is accidentally changing a string. So I keep every literal, every FmtNum precision and the concatenation order identical and only move the line breaks. Here that covers the "|{fi}" separator and the "-rezne)" suffix. Reordering includes is fine as long as no header depends on another being included first. context.h after concrete_concrete/design_values.h should probably still compile, but I'll build to confirm. To check the result, the generated report text for a concrete-concrete case should match byte for byte before and after, and a formatter check should report no remaining differences.